The stamp detail screen carries its own copy of the picture-download and download-count flow. That copy includes the overlay, the "%@/st/download" request, the Reload retry and the guest counter. The wallpaper screen duplicates the same flow. The stamp screen should share the saving behaviour used by other detail screens. The Use button should do nothing until the stamp's data has loaded, and the logged-out error alert should go through the common localized-alert path.

Right now AboutStampViewController derives from DetailViewController and also mixes in DownloadOverlayHost and URLConnectionDelegate. It implements loadImageFromImageURL, hideProgressBar, sendStampDL, STDownLoadDidReceive and the overlay close button itself, and it keeps its own kDownloadCountRequest of 7 for the error panel's Reload. I want it to derive from SavingDetailViewController instead, the same as the wallpaper screen. Its constructor then passes both stampKind() and a new stampSaving() describing the stamp's download request. The constructor and viewDidLoad call the new base, and the per-stamp download members go away. The base needs an ID for its requests. DetailViewController now keys likes and answersShownItem on recordID(), so I override it to return stamp_->st_id(), or 0 while stamp_ is null.

In PushOK there is a gap. The analytics event fires, and then the sheet or alert path runs even when no stamp has arrived yet. I add an isDataSet() guard right after the analytics tag, so the tap is still counted but nothing else happens. The logged-out error now goes through showLocalizedAlert with the same "Error" text and "Yes" button. A test should check three things: tapping Use before data loads shows no sheet or alert, a logged-out user still sees the same message, and a successful use sends the count request with the stamp's st_id.